The application's generated HandleEvent method is produced by its own copy of the code that also writes the HandleEvent methods of windows and dialogs. The two copies differ only in a few lines and can drift apart when one is fixed and the other is not. Generate the application handler from the shared writer, with identical Pascal output.

Right now TDesignedApp::WriteHandleEventMethod writes the whole procedure by hand. It writes the header, the {@#...#@} sub-procedure blocks for each command link, the case over Event.Command, and then "else Exit" and ClearEvent(Event). WriteHandleEvent in the fragment writers emits nearly the same text for other owners. It returns early when the owner has no links and writes a leading blank line. Its body calls "inherited HandleEvent(Event)" and has no else branch and no ClearEvent. I plan to pull the body out into WriteLinkHandler, with an application flag that selects the TApplication.HandleEvent call, the "else Exit" line and ClearEvent.

I can't have the app simply call WriteHandleEvent. That function skips owners with no links and adds a blank line, and the app method is always written today, even with zero links. So WriteHandleEvent keeps its empty check and NewLine and then delegates to the new function. A test should compare the app output, with and without links, against the current text. It should also check that window handlers come out unchanged and still get no else or ClearEvent. WriteLinkHandler needs a declaration in the header, and the app's source file needs to include FragmentWriters.h.